Reading a JSON object currently gives each object its own member vector, sized by a guess taken from the last small object read at the same depth. A misguess causes reallocation and moved members. Each object should instead be built in one allocation of its final size, as arrays already are.

Today `value_into` handles '{' by reserving a fresh `std::vector<Object::Member>` with room for `members_at_depth_[remaining_depth_]` entries. That is a per-depth byte counter, so it relies on objects at one depth having one shape. When the shape varies, the vector grows and moves its members. A small object also looks for repeated keys by a linear scan over its own vector until it passes `kLarge` and moves into an `Object`. Arrays avoid all of this: they push their items onto `item_stack_` and copy them out once at the end, at the exact size.

I want to give objects the same treatment. I will add a `member_stack_` and record `base` when an object opens. Members are pushed above `base`, and the repeat search runs over only that range. When the object closes, or when it turns large, the range is moved out into an exactly sized vector and erased from the stack. Nested values can grow and reallocate `member_stack_`, so a member value has to be found again by index, just as items are. I will add a `member` index to `Target`, and `target()` will resolve it. Every Target built today has to gain the extra field. `members_at_depth_` and its guess can then go.

Tests should cover objects nested inside objects, so the stack reallocates while a value is being written, and repeated keys both below and above the large threshold. They should also cover an error midway through a nested object, which probably leaves entries on the stack. I still need to check whether a reader can be reused after a failure.